When a report is previewed or printed from a report screen, the preview window or print dialog can land over the main window, behind that screen, instead of in front of it. It should always open over the screen that asked for it.

Today main installs an inline report presenter that calls presentReport with QApplication::activeWindow(), or with the main window when that is null. activeWindow depends on keyboard focus. If the application is not focused at that moment, it returns null and the preview is parented to the main window, probably ending up behind the report screen. It can also return some unrelated top-level window. The report screen is probably shown modally, so QApplication::activeModalWidget() names the window in front whether or not the application has focus. I will ask for that first and fall back to the main window when no modal widget is open.

Rather than patch the lambda in main, I will move the presenter into the report preview code as a factory that takes the main window. That file then needs QApplication, and its header needs the declaration. main shrinks to a single setReportPresenter call. A test should check both cases: with a modal dialog open, the preview gets that dialog as its parent, and with none open, it gets the main window.